Today a saved window position is only pulled back onto the primary screen, which is taken to start at 0,0. On a multi-monitor desktop, a launcher saved on a secondary monitor, for example one left of or above the primary with negative coordinates, gets dragged onto the primary monitor at startup. The wanted behaviour is that the window stays on the monitor it was saved on, and is pulled back onto that monitor only when it reaches past that monitor's edges.

Today VisibleWindowPosition takes only a screen width and height. It clamps the right and bottom edges to those values and then clamps left and top to 0. That means any position left of or above the primary monitor is snapped to 0, even when it sits legitimately on another monitor. The fix I want is to pass the whole rectangle of the chosen monitor in twips, as a TwipsRect from core/Twips.h. The right and bottom limits become left plus width and top plus height, and the lower limits become the monitor's own left and top. The header comment moves to sit above the function and now speaks of the nearest monitor. Callers have to work out which monitor that is and convert its area to twips. The placement code is gaining helpers for this, but the callers still need a look.

The sums are computed in 64 bits so that huge saved coordinates cannot overflow, and the results are cast back to int32. I keep the order: right and bottom are fixed first, then left and top. A window wider than its monitor therefore starts at the monitor's left edge, so its control bar stays reachable. The tests should keep the existing primary-monitor cases, including 2147483000 and a width beyond the screen. They should add a monitor at negative coordinates, checking that a position on it stays unchanged, that a position past its top-left is clamped to its corner, and that a position past its bottom is pulled up onto it.